Tests that need scratch space on disk have no easy way to clean up after themselves, so their temporary folders and files pile up. The upcoming file-writing and merge tests need such folders. They should be removed, with all their contents, when each test ends.

Today the test helpers offer makeTempFolder, which returns a path string. Every test that calls it has to remember to delete the folder. If a test returns early or an assertion fails, that cleanup is skipped. The new FileWriter, writeFileFrom and merge code will be tested by writing real files, some of them inside nested paths. So I want an RAII holder that owns the folder. I prefer a plain object over a test fixture because a test may need two folders, or may build one in the middle of its body. The holder delegates creation to makeTempFolder, using a default prefix of "verdok-test-". Its destructor lives in the source file and calls fs::remove_all with an error_code, so a failed removal can never throw out of a destructor.

Copying is deleted so that two holders cannot remove the same tree. I add path() and an operator/ that joins a child name, which keeps file paths short in the tests. A test should check three things. The folder exists while the holder is alive. The folder and every file inside it are gone after scope exit. Files written there work with the writer tests, including an exclusive create on an existing file reporting ErrorKind::Exists.